The window tests reach straight into the panels' widget members: the visitor panel's preview label, buttons and edit fields, and the plan panel's variant box and price controls. That ties every test to how the window is split into panels today, so the panels' internals cannot be reorganised or hidden without rewriting the ticket tests. Saving is also called on the visitor panel, though it belongs to the window's actions. The tests should find each control the way the window exposes it, by its name and type. They should keep checking exactly the same behaviour.

Right now the ticket printing tests get at everything through `w.visitors->...` and `w.plan->...`: `ticketPreview`, `visitorNumberBox`, `printOneButton`, `printAllButton`, `printRemainderButton`, `readButton`, `nameEdit`, `idBox`, `seatListView`, `remarkEdit`, `variantBox`, `seatPriceButton` and `seatPriceBox`. Each of these is a public member of a panel object. The tests compile only while those members stay public and keep those names on that panel. One test also calls `w.visitors->saveData()`, so it assumes saving lives on the visitor panel.

I want the panels free to keep their widgets private and to move things between them. So the tests need a way to reach a control that doesn't depend on which panel owns it. The controls already carry object names, and I'll look them up through the window by name and expected type. The plan is a small shared helper, `control<T>(&w, "name")`, in a test header that every window test includes. Other approaches exist. Friend declarations would keep the coupling and only hide it. Accessor methods on each panel would grow the production interface purely for tests. A name lookup ties the tests only to the object names, which the window sets anyway.

The helper has to fail loudly. If a name is missing, or the widget isn't of the requested type, the test should stop at that point rather than crash on a null pointer later. Names also have to be unique across the whole window, because the lookup searches from the top level and not from one panel. "grid" and "ticketPreview" are generic enough that I should check nothing else in the window carries them. The types have to match what the window really builds: `WholeNumberBox` for the visitor number and id, `PriceBox` for the seat price, `QPlainTextEdit` for the seat list, `QLabel` for the preview. Otherwise the cast fails.

I'll look the control up afresh on each use instead of caching a pointer in the test. That keeps each call site a plain substitution of the member access. In `selectingPaintsPreview`, the check after `w.resize(900, 700)` runs inside `QTRY_VERIFY`, which re-evaluates its whole expression, lookup included. That is harmless, since the lookup returns the same label each time. The ternary in `cancelledDialogDoesNothing` stays a choice between two buttons, each found by name. Reaching `previewTicket()` and `planImage()` through `f.form->visitors` and `w.plan` is not a plain widget access, so those calls stay as they are. The call to save becomes `w.actions->saveData()`. That probably depends on saving having moved to the actions object elsewhere, which I need to confirm there.

The same substitution runs through the other window tests: the file round trip, the main startup and variant tests, and the random-use test. They use the same names for the summary view, file name edit, save button, price panel, grid and plan view. Each of them includes the shared helper header first, ahead of `formfixture.h`, so the helper cannot lean on what `formfixture.h` brings in.

The behaviour under test doesn't change, so the assertions stay as they are. The preview is still painted on selection, scaled with aspect ratio kept and filling the label's height after a resize. A broken template still gives one error and leaves the preview's cache key alone. Batch printing still restores the current visitor and fields, and seat prices survive batches. Every existing test passing unchanged is what pins this down. What they add is a guarantee that each named control exists with the right type. A wrong name then shows up as a clear lookup failure, not as a silent skip.